When a write to a dataset field is refused today, the caller gets only a generic runtime error. Rejected edits cannot be told apart from other failures. The header also does not say what a refused write leaves behind. It does not explain how text length is counted for accented pt-BR text, or what OnValidate, OnGetText and OnSetText may do. Screen code needs a distinct, catchable error for refused dataset and field operations, carrying a Portuguese message that names the field or dataset. It also needs the write contract stated plainly: a refused write stores nothing, and size is counted in characters rather than bytes.

Right now the Field class comment says writes are refused with a Portuguese message naming the field. It gives no exception type, and the size check is described only as "characters". The SetValue, OnValidate, OnGetText and OnSetText members carry no documentation. Callers probably catch std::runtime_error broadly and cannot separate a refused edit from a packet or lookup failure. I'll add DataError, derived from std::runtime_error, to this header. Existing catch sites then keep working, and screens can catch the narrower type. The dataset header and its implementation will throw it too, for inactive-dataset operations, duplicate AddField names and required fields left null on Post. So it belongs here, next to Field, which DataSet already includes.

I'm defining the size rule as UTF-8 code points, because a 3-character field must still accept "Não". Invalid UTF-8 is refused as well, since its length has no meaning. To guarantee that "a refused write stores nothing", I'm routing every setter through a private store(Value) and converting and validating before anything is written. OnValidate runs before the store, with the field already reading the new value. If it throws, the old value has to come back. I'm also adding a private formatted(value, forDisplay) helper. OnGetText then receives text already formatted and may replace it, instead of starting from empty.

Tests should cover these cases. Writes in browse state throw DataError. A read-only field refuses writes. A four-byte, three-code-point accented string fits a size-3 field, while a fourth character does not. A malformed UTF-8 byte is refused. A bad pt-BR number on a float field leaves the old value in place. A throwing OnValidate leaves the record unchanged. An OnValidate that writes another field keeps that write.